Two helpers on ExistingTargets report success or failure with integer codes that don't agree with each other. target_file_info returns 0 on success and -1 on failure. save_old_copy returns 0 on success and 1 on failure. Every caller has to remember which number means what, and writes checks like "!= 0". That makes misuse easy and the code harder to read. Both helpers should give a plain yes/no result that says directly whether they worked. Their behaviour, messages and outputs should stay exactly as they are. Callers, the header comments and the tests should follow the same convention.

Right now target_file_info opens the target for reading and reads its date/time and size by seeking to the end. It returns -1 if the open, the stamp or the size fails, and 0 after it fills info. save_old_copy works out a free *.?01 to *.?99 name. It returns 1 after printing a message in three cases: an attribute lookup fails with something other than kFileNotFound, every number is taken, or the rename fails outside test mode. Otherwise it sets out and returns 0. The results are status flags in practice, since nobody branches on -1 versus 1. The two failure values differ for no useful reason, so the int return only adds noise at each call site.

I'll turn both into bool, true meaning success. An enum or a result type would also work, but the callers only ever ask "did it work". The surrounding code already uses bool this way, for example part_target returning false. So bool is the smallest fit. The messages stay the same and print at the same points, out is still set only on success, and info is still filled only after both reads succeed.

Every caller has to flip its check. In decide, "!= 0" on target_file_info becomes a negation, and the "DOS error getting data" path with kEndSpecError stays the same. In MainRun::transfer and part_target, the save_old_copy checks become negations too. I should search for any other callers that compare against 0 or 1. A leftover "!= 0" on a bool would still compile, but it would now fire on success, which is exactly backwards. The header declarations and their comments need to say true/false instead of 0/-1/1.

The existing tests compare against 0 and 1. They should assert true for the first-free-number and test-mode cases, and false when every number is taken, while the captured "No free name…" message stays as it is. That pins down both that the sense of the result is right and that the output hasn't changed.